Saving a kept file through a link that points at a device or pipe, such as a link to /dev/null, should not try to swap a new regular file into the device's place. The save should fail with a clear user error, and the device should stay as it is.

In WriteBytesAtomic, for a kept write, I already refuse a target that is a folder or write-protected. After that I lstat the target and set hadFile only when it is a regular file. A target that exists but is not regular, like the character device behind /dev/null, gets hadFile false. The code then goes on as if there were nothing there: it creates a temp file in the target's parent and probably renames it over the device. Nothing with a name like that is a file to replace, so I split the lstat result into exists and hadFile. For WriteKind::Kept, when the target exists but is not regular, I return false early, next to the existing refusals. Other write kinds keep their current path.

I still need to check that a false return for a kept write reaches WriteTextFile as a UserError, as it probably does for the folder case. The test makes a link in prog that points at /dev/null. It expects WriteTextFile with the kept flag to throw UserError, and /dev/null must still be a character device afterwards.